Catalogue pictures are decoded ahead of time on a single background thread, always with the built-in resource decoder. A parent can now supply their own photos, and a camera photo can take longer to decode than the pause before it is shown, so one thread falls behind and the game waits. The prefetcher should accept the decoder the game wants, so a parent's picture can replace a built-in one. It should also be able to decode on more than one thread. Each picture must still go to whoever asks for its own number, and decoding must still stay only a few pictures ahead.

Today the constructor starts one thread running Decode. That thread walks the ids in order. Before each picture it waits on taken_ until i is below takenCount_ plus kAhead, and then it calls DecodePictureResource directly. Take raises takenCount_ and notifies one waiter. The destructor sets stop_, notifies one waiter and joins the thread. Two things are fixed that no longer fit: the decoder and the thread count. I'll pass a Decoder callable in, with a DefaultDecoder that returns DecodePictureResource. I'll also take a threads argument and clamp it to at least one.

With several threads, a loop index held by each thread stops working, because two threads would decode the same picture. Instead, a shared nextToDecode_ under mutex_ hands each thread the next picture nobody has begun, in the order given. A thread waits until stop_ is set, or the list is used up, or nextToDecode_ is below takenCount_ + kAhead. It returns when stopped or when the list is used up, so threads leave cleanly. Because more than one thread can be waiting, both Take and the destructor must call notify_all; notify_one could wake a thread that has nothing to do and leave the other asleep. The promise is still set or given the exception outside the lock. Each promise belongs to exactly one index, so results still reach the right Take.

The caller will pass a decoder that prefers the parent's photo, and two threads only when some own item has a picture. A test should use a decoder that sleeps and counts how many decodes run at once. Running with one thread and then two, it should check that the most running at once equals the thread count, and that each Take(id) returns a picture the same size as DecodePictureResource(id). The existing test where the destructor does not wait for pictures nobody took must still pass with multiple waiting threads.